With "Highlight playing notes" turned on, the clip editor's key column should light the keys that the current slot is sounding on the clip's channel, and only while those notes sound. Today the key column does not show this. The user needs it to see at a glance which notes the instrument is playing.

The slot already counts note-ons per channel and key in hanging[16][128]. handle_event increments a count on a note-on with nonzero velocity. On a note-off it decrements, but only if the count is above zero. process_block uses these counts to send the matching note-offs when all notes off is requested, and then zeroes them. The key column runs on the GUI thread, and that is where the counts have to be read. As a plain int array, a read from the GUI while the audio thread writes is a data race. So I am making each element a std::atomic<int>. The audio thread remains the only writer, so I can keep the plain read-modify-write as a relaxed load followed by a relaxed store instead of using fetch_add. That keeps the audio path cheap, and the GUI only needs a value that is eventually current, with no ordering.

A const accessor, sounding(channel, key), will mask its inputs and load relaxed. The key column reads it only when option_highlight is set, and option_highlight has to move into the shared pattern view header. The test should cover these cases: no light with the option off, light while the note sounds, no light for another channel, and the light going out after the note-off.